The tone-usage entry 【平仄用例】 that the data builder writes for the 平水韵 is read back by the meter check. Today the builder owns its own copies of the entry's labels, the tone-class names, the rhyme-group format, and its own hand-coded notion of regulated shape and fixed positions. These can drift from what the meter check expects. Beyond that, some characters that poets clearly use in both tones get put on a one-tone line just because the corpus counts lean one way. They should appear on the both-tones line, even a character like 探 that the book lists in one tone only. Builder and checker should share one definition of the form and the entry format.

Right now the tone-slot counting works out regulated verse on its own. HasRegulatedShape hard-codes four or eight lines of five or seven characters. FixedSlots walks each line and picks the line type with ((line + 1) / 2) % 2, for 对 and 粘. It fixes the even positions and alternates them along the line. It marks the rhyme ends level and the non-rhyming ends after the first line oblique. The header also defines kToneUsageHeadword and the three labels kBothTonesLabel, kLevelOnlyLabel and kObliqueOnlyLabel. The rhyme-group and Pingshui headers hold their own kRhymeSuffix, kModernBook, kClassicalBook and the "平声"/"仄声" class strings. The meter check reads exactly these strings and this structure, so two copies of the same rule sit on either side of a file format.

My fix is to make the verse library the single owner. IsRegulatedShape and FixedPositions come from verse/forms.h. The labels, class names and book stems come from verse/tone_book.h. The builder uses these through using-declarations or direct references, so nothing that reads them elsewhere has to be renamed. One alternative is to keep the builder's constants and have the checker include databuild headers, but that points the dependency the wrong way. The reader of the format should not depend on the builder.

FixedSlots needs care. FixedPositions takes a form and a starting tone and returns 1-based positions with a level flag. I call it twice, once for 平起 and once for 仄起, and pair the results by index. A slot follows the unknown exactly when the two calls disagree on its level. The first line's end must stay out, since it may rhyme or not. A rhyme end still judges fit but does not count as a use, and neither does the licensed position in a non-rhyming line. I take that to be the second-to-last character, matching the old rhymes || position != length - 2 rule. This only works if both calls return positions in the same order and of the same count, which I should confirm in forms.h. HasRegulatedShape must also stop indexing lines[0] on an empty poem, so an empty check has to come first.

For the review, I add kReviewedTwoToneCharacters. It is three groups with a reason each: one meaning with both tones in verse; a level verb beside an oblique noun or use; and two common words. DecideToneUsage first puts every reviewed character the book lists onto the both-tones line, then decides the rest as before: kMinToneSlots, kMinMinorityPerMille, kMinMinoritySlots. 探 is the one character the book lists in one tone only, so "lists" has to mean any listing, not only a two-tone one. Reviewed characters should not be counted twice, and they still take their place in the lookup's read budget (left_out).

Other changes follow. PingshuiBookText writes the book's own entry with its 邻韵 line for 首句借邻韵, which the meter check reads through verse::kNeighbourLabel. The fuzzer builds the book in memory from random entries, including the usage and neighbour lines, instead of writing .ddl/.mul files. The header comments have to point at the verse definitions rather than restate them.

Tests should pin several things. The slots from FixedSlots for 5×4, 7×4, 5×8 and 7×8 must match the old enumeration exactly: line, position, whether each follows the unknown, the tone, and whether it counts. An empty or ragged poem must fail the shape check. Every reviewed character the book lists, 探 included, must land on 平仄两用 even when its slots are one-sided, and a reviewed character the book does not list must not appear. The entry text must use the shared labels byte for byte.